The menu bar popup is hard to use with a screen reader. Device rows, icon-only buttons and row states such as default, locked, disconnected or unselectable are not exposed properly, and state changes are not announced. Menu content should be fully accessible to assistive technology.

Right now runApplication sets up logging and the audio backend, then constructs TavimorApp and ApplicationScenes. Nothing configures accessibility for the custom menu widgets first. Our rows and symbol views are plain custom widgets, so Qt probably doesn't know what role they play or how to read them. I'm adding an installMenuAccessibility() entry point in a new app/MenuAccessibility.h. It probably registers accessible-interface factories or similar hooks. I call it just before TavimorApp is created, because the interfaces must be in place before any menu widget exists or gets queried. Calling it later would leave the first widgets exposed with default interfaces.

I'm not setting roles ad hoc in every widget, because widget-level names and descriptions only go so far. DeviceRow still sets its own name and a state description, and it fires the checked/disabled state-change event itself when that text changes. Whatever gets installed still needs a check that it reads checked and disabled from the rows consistently. A test should confirm a device row reports its label as the name and "Default, locked" when locked, and that toggling selection raises a state-change event.